The DHT node's public header still declares its own socket interface, its own clock struct and its own random type, and the node is manually reference-counted with AddRef and Release. The rest of the host already has a socket wrapper, clock types and a random source of its own, so every host has to write adapters, and the atomic reference count looks like threading that does not exist. The node should take the host's socket wrapper, clocks and random source directly, hand the host clear single ownership, and recognise a DHT datagram the same way the rest of the platform does.

Today the header defines UDPSocketInterface, with Send taking a SockAddr and GetBindAddr returning a SockAddr, and DhtClock, a pair of std::function members for 100 ns ticks and wall seconds plus a System() factory. CreateDht returns a raw IDht* that already carries one reference. IDht exposes AddRef and Release, and DhtImpl backs them with a std::atomic<int> that deletes the object at zero. The header comment even admits the count is atomic only because the host may hold the node from several objects, yet everything runs on one thread.

I want the node to use the platform's socket_wrapper, monotonic_clock, wall_clock and random_source. That removes the duplicate interfaces and the adapters hosts have to write. For ownership I return std::unique_ptr<IDht> from CreateDht and drop AddRef and Release from the interface. Keeping an intrusive count next to a platform that already uses value types would leave two ownership models in place, and shared_ptr would keep the same confusion about who owns the node. One owner on one thread is the honest model.

Splitting DhtClock into separate ticks and wall_seconds parameters, defaulting to steady_ticks and system_seconds, lets a test override one clock without rebuilding both. DhtImpl stores ticks_clock_ and wall_seconds_. NowMs keeps dividing ticks by 10000, so steady_ticks has to keep the same 100 ns unit DhtClock::System produced. I still need to confirm that in the platform code. Random() becomes random_u32(random_), so tests that used to pass a bare uint32_t lambda now wrap it with random_from_numbers. DhtClock::System goes away from the implementation file.

socket_wrapper has no bind-address getter, only local_port(). So BoundAddress becomes BoundPort, returning 0 when there is no v4 socket. Every caller that took the address from BoundAddress has to change, probably the code that builds outgoing messages or the external-address voting. I need to check what they read from it and make sure the port alone is enough. Sends now go through send_to with a udp_endpoint and an error_code, so the dht_impl file gets a conversion header between SockAddr and asio endpoints. The send paths must decide what to do with a send error; counting it or ignoring it is fine, but it must not throw. The header comment on HandleDatagram currently spells out a shape check: length over 10, a leading 'd', a trailing 'e', ':' at index 2. It should point instead at classify_datagram in platform/datagram_kind.h, and the implementation includes that header, so the node and the host use one rule.

Other things to update: every host that called Release must drop it and hold the unique_ptr, and hosts that shared the pointer among several objects need one clear owner with the rest borrowing. Test fixtures change from raw new plus Release in a destructor to make_unique. Their NullSocket implements send_to returning length and local_port returning 10000.

Tests should pin down a few things. CreateDht returns a node whose sockets are set and whose state is loaded through the load callback. NowMs follows an injected tick source, and NowSeconds follows an injected wall clock. A seeded random_from_numbers source gives deterministic ids. HandleDatagram accepts and rejects exactly what classify_datagram calls DHT, including short and malformed buffers. BoundPort reports the v4 socket's local_port, and 0 without one. Destroying the unique_ptr tears the node down cleanly under a sanitizer.